Replacing a file's content gives the new file fixed permissions instead of the old file's, so a file the user kept private can come back more open after a save. A save also reports failure when the new content is already in place and only the folder sync failed afterwards. The old permission bits should be kept, and a save should count as done once its content has landed.

Right now replaceFileContent writes a hidden sibling opened with 0644, syncs it, renames it over the target and syncs the folder. It returns false when that last folder sync fails, even though the rename has already put the whole new content in place. Callers then treat a finished write as lost. I plan to stat the target, following links, before creating the sibling. If the target is missing, or the lookup fails with ENOENT, ENOTDIR or ELOOP, nothing is there and the sibling gets 0666 less the umask. If the lookup fails in any other way, I give up before writing, because I cannot promise the new file will be no more open than the old one.

The sibling is created with the old bits masked to 0777, so it is never more open even for a moment. After the writes, which can clear set-user-ID and set-group-ID, and before the fsync, fchmod gives it the full old bits. Where the mount cannot change modes, I accept the sibling only if it grants nothing the old file did not. A link in the target's place is replaced by a plain file carrying the bits of the file it led to.

Once the rename has happened, the result is true whatever the folder sync does. The doc comments on replaceFileContent and syncFolderOf need to say this, and callers that read false from syncFolderOf as a lost rename probably need a look. Tests should pin down that permission bits survive a replace, that a new file follows the umask, and that a failing folder sync still leaves every write done and reported as successful.